Reads from code that runs later, such as a def's body or a generator's, are judged against what their scope holds once the scope's code has run. The scope's code can also stop or wait elsewhere: where an exception it raises leaves it, or inside a loop it never leaves. The later code may run from those points, where a name's binding can differ. Those reads should account for every such point, so the hygiene pass does not move a read it should keep or refuse.

Today the walk settles a later read against its namespace's state at the end of the code, and it records a def's `global` binding as an any-time bind or unbind. A callback's body that reads a managed name therefore sees only the final state. If the module raises partway through, or waits in a `while True` loop that has no `break` and then calls the callback, the callback finds what the lane held at that point. The judgement can be wrong there. I want the binding flow to own the question of when an event happens, so the walk no longer decides between now and any time. Later reads get joined over every stop: the code's end, any explicit exception leaving it (going through finally blocks, but not out of a catch-all `try`), and any point in a loop that is never left.

Only stops that come after the reading code was made count. Reads made before the binding and called early are not followed. The header comment here should describe the stopping points instead of "once the scope's code has run". Tests should cover a callback defined before a raise that deletes or rebinds the name, and a server-style infinite loop.